GPX and TCX tracks that carry no times, such as a route planned in an app, are rejected today. Reading stops at the first point that has no time, with "Punto sin hora". Such a track should still be readable and open for analysis without times. Splitting it into .plt pieces still cannot work, because every point line needs its time. So the split should refuse such a track as a whole, with a clear message, and write no pieces.

The XML reader now lets a point without a time through and marks it with hasTime set to false. The point sources count these points so that analysis can go ahead without times. The splitting code in this file then has a gap. Its countReadPoints only counts points before it checks how many files would come out. Nothing stops the later copy from turning untimed points into .plt lines, and those lines would not read back. I'll count the points without a time in the same counting loop and refuse the track after it, with a TypeMismatch error tied to the source path. The message gives how many points lack a time.

The refusal sits after the try block. For a text format the catch swallows a read fault, so I still refuse any untimed points counted before that fault. This check runs before refuseTooManyFiles, so the clearer reason wins. I refuse the whole track rather than cutting only the timed part. Partial pieces would mislead the user. Tests need to change too: the bad-file cases that expected "Punto sin hora" go away. A new test should pin down that a GPX or TCX with even one point lacking a time fails the split with this error, and that no piece is written.